The player-sound tests no longer match how the player behaves, and one of them misses the case that matters. The onset comparison with FluidSynth runs offline, so it never exercises real-time rendering at a large audio period, and its 10 ms tolerance is too loose to show sample-accurate timing. The file-switch test still expects the old file to be cut off at once. A switch now releases the old notes so they ring out. The volume test still claims the gain is linear. The tests should check the behaviour the player has now.

Right now `play_once` always spawns the player with `into(wav_path)`, so every test in this file renders through the default device setup. `OnsetsLineUpWithFluidSynthsOwnRendering` renders offline with `fluidsynth -ni -q -R 0`. It compares each note's onset, relative to the first, against the same interval in FluidSynth's rendering, allows 10 ms per note, and records the offsets as a test property. That shows the tempo map is right. It says nothing about the live path, where FluidSynth renders one period at a time, as a sound card callback does, and where a late or early event can slip into a neighbouring block.

I want this test to drive the live path at a deliberately large period. I add an overload of `play_once` that takes `test::SpawnOptions`, and the old signature forwards to it with `into(wav_path)`. The onset test sets `SMFSTREAM_DEVICE=synth` and passes synth settings that pick FluidSynth's `file` audio driver, writing to our wav, with `audio.period-size=4096`, chorus off and reverb off. That driver renders in real time period by period, which is the behaviour I need. I turn the chorus off on both sides, adding `-C 0` to the reference command, because its sweep, like the reverb, can move where the onset detector places an attack.

The comparison has to change too. The live path has a fixed latency against the offline rendering, so anchoring on note 0 is fragile, and one odd note 0 would skew every other note. Instead I take `a[i] - b[i]` for every note, including the first, and find the median. I then require each offset to lie within 1 ms of that median. If every event lands in the same 64-frame block FluidSynth's own player would use, the spread stays under one block. A wrong block at period 4096 would show up as far more than that. I print the median latency and the worst jitter, and I drop the recorded property and the `a[0]` anchoring.

The switch test follows the new switch behaviour. The other changes show that `silence` now lifts the pedals and sends All Notes Off instead of cutting sound. Resetting controllers moves to the start of a stream. So the old chord should fall at the new pass and ring out. An organ patch sustains flat and then stops, which makes a poor release probe, so I use strings, program 48. I lengthen the piano's lead-in to 1.5 s so the release tail has room before the piano enters, and I rename the test to `ANewFileReleasesTheOldOne`.

The measurement starts from the new pass, placed 1.5 s before the piano onset. I take the peak over the 100 ms before it as the reference level. Then I step forward in 1 ms steps, using 5 ms peak windows, to find where the sound drops to half and then to 1%. The half point must come within 150 ms of the new pass, so the fall is tied to the switch. Going from half to 1% must take at least 200 ms, which is a release and not a cut. The sound must reach 1% before the piano starts, and I bound both search loops so they cannot run past the audio. The finer release-versus-cut distinction belongs to the synth device test that checks a reset releases every note.

The volume test keeps its check that full volume is more than three times a quarter. Its comment, which put that down to a linear gain, is dropped, because `synth_gain` now follows equal steps in decibels. The check still holds under that taper. I also need `<algorithm>` for the sort and `max`.